The keyword-rejection and pair-unpacking helpers that reproduce the interpreter's error texts live in the configuration module's private header and source. They only serve that module, yet other modules need the same behaviour. They should be shared helpers in the common `vo` layer, so every module raises identical TypeError and ValueError messages.

Right now `reject_keywords` and `unpack_pair` are declared in the configuration module's internal header and defined in the `configuration` namespace. `reject_keywords` compares the first keyword against `s_self`, a string interned only for this purpose in `intern_names`. I want both helpers next to `parse_arguments` and `raise_bad_call` in `vo`, where the other argument-error helpers already live. `reject_keywords` should compare with `PyUnicode_CompareWithASCIIString` against "self", which lets me drop `s_self` and its entry in the intern table. I also want a `reject_self_keyword` beside it for methods that take `**kwargs` but still conflict on `self`.

Once the two declarations leave this header, callers inside the module have to qualify the names. `cfg_copy` will call `vo::reject_keywords`, and any `unpack_pair` call sites probably need `vo::` too, which I still need to check. The messages must stay exactly the same. Tests should pin down: a keyword named `self` gives "got multiple values for argument 'self'"; any other keyword gives "got an unexpected keyword argument"; a non-iterable gives "cannot unpack non-iterable"; and the not-enough-values and too-many-values ValueErrors keep their texts.